When the machine-wide registry file is damaged and its folder cannot be written, reading it today gives nothing at all, even values that are still intact. Such a file should be read for whatever still parses, and be left exactly as it is on disk, so a read-only install keeps working despite minor damage.

Right now the RegistryMachine test truncates the installed machine file by three characters and makes its folder read-only. It then expects loadString on kServer under HKEY_CLASSES_ROOT to return std::nullopt and only checks that the file still exists. So when a damaged file cannot be set aside, the whole file reads as empty. That throws away good entries such as the server path, which a short tail of damage probably does not reach. I want this case to read what parses, so kServer still gives "/usr/lib/quillby/machine.so". Rewriting or repairing the file is not possible here, because the folder refuses writes.

The loading code that handles a damaged file it cannot keep a copy of still needs a look, to find where the contents get discarded. The test should pin down two things. First, the value comes back. Second, the file's bytes are unchanged, which is stronger than just checking it exists, so I compare readFile with the truncated text. I also reword the comment to "kept aside" and say that what parses of the file is read.